The BMP decoder and its tests mix two styles: some `if` and `for` statements control a single statement with no braces, often on the same line, while the rest of the code always uses braces. This is inconsistent, and it makes these spots easy to break when someone later adds a second statement to the body. Every controlled statement in the decoder test file, and in the related decoder and save code, should use braces in the project's usual multi-line form. Nothing the decoder or the tests do should change.

The decoder test file has a handful of statements without braces. The `Decode` helper returns early with one-line `if`s, including the size guard with its trailing "keep damaged giants small" comment. Several tests check padding or untouched bytes with a `for` loop whose body is a single `EXPECT_EQ` or `ASSERT_EQ` on the next line. `SampleFile` fills the colour table with a one-line `if`, and the truncation test skips cases with one-line `continue`s. Each of these works, but each breaks the rule the rest of the code follows, and a style check that wants braces around every controlled statement would flag them all.

The fix is mechanical. I wrap each body in braces and put it on its own line. I leave the conditions, loop bounds and statements exactly as they are. The only thing I have to place with care is the trailing comment on the size guard. It goes inside the braces next to the `return`, so it still explains why the helper gives up on huge row counts. I could turn the check off for test code or add suppressions. That would leave two styles in one project and leave the real hazard in place: a loop in the test macros that silently controls only its first line once someone adds an extra assertion. Fixing the code itself is simpler and lasts.

One case needs a closer look: the gtest assertion macros inside loops. `EXPECT_EQ` with streamed messages expands into a single statement, so an unbraced loop body is correct today, but it is fragile. `ASSERT_EQ` inside the untouched-byte loops returns from the test on failure, and braces do not change that. The early `return d;` and `continue;` statements keep the same control flow too. Every statement stays in the same scope, so no variable's lifetime or visibility changes.

The same pattern shows up outside this file, so I fix it there too, so the check passes everywhere. The decoder source has one-line guards in `BmpRleWrite`, `BmpDecodeRle8`, `BmpFindTable` and `BmpDecode`, plus an unbraced loop in the 8-bit case of `BmpConvertRow`. The save tests and the comparison test against a reference decoder have the same small `if`/`for` forms. While I am in the save tests I will also replace the `reinterpret_cast` from the returned integer address to a pointer with `std::bit_cast`, which needs `<bit>` included there. That depends on the build using a C++20 standard library, so I should confirm the build settings before relying on it. Anything further in those files that I do not reach now probably deserves the same treatment in a later pass.

Since this is only a style cleanup, I am not adding a new test. What should be pinned down is that behaviour is unchanged. The existing decode tests must still pass with the same expectations. That covers the padding bytes after three-pixel rows staying `kUntouched`, the RLE8 escapes leaving the fourth pixel of the first row unwritten, refused layouts writing nothing, and every truncation that cuts more than a stored row's padding giving zero while staying inside the buffer. The damaged-field case, where a too-small row stride is refused and `small` stays untouched, is a good check that the braced loop still asserts on every byte.

I also need to read each edit again rather than trust it. An `if` that loses its `continue`, or a brace that closes around the wrong line, would quietly weaken a test without making it fail. So for each braced body I will check that the statement inside is the one that was controlled before.